Several table-driven tests (the font and screen-density sweep, the pin-option cases, the pointer moves over the file panel, and the keyboard open/close cases for edit fields) each declare a one-off unnamed struct just to hold their rows. It is repeated boilerplate, each loop reads fields through a throwaway name like `c.pinned` or `look.perPixel`, and the style differs from what we want to keep in the test code. I want these tables written in one compact, uniform way, with each row's values named directly in the loop. What the tests check must stay exactly the same.

Right now each of these tests declares a const array of an anonymous struct type inside the test body, with named members. It then loops with `const auto& c` (or `look`, `move`) and reads `c.stored`, `c.pinned`, `c.written`, and so on. In this file that covers two tests. The display test sweeps three looks (system font, Cantarell 11, and 18-pixel DejaVu Sans at 10 twips per pixel). The pin test feeds "-1", "0", "abc", "" and "2" into `PINFileBrowser` and checks the pinned state, the panel state, and the value written back. The browser and edit tests follow the same pattern.

The struct exists only to give each column a name, and it costs four or six lines per test. I want the row type to be a standard tuple of the column types, and the loop to unpack each row with a structured binding. That keeps the names (`what`, `font`, `perPixel`, `stored`, `pinned`, `written`) right where they are used, and the field declarations disappear. I could have hoisted named structs to file scope, but each one is used exactly once, so that would only move the boilerplate farther from its data. The shared header needs `<tuple>` so every test file gets it. The `appInfo` member of `Swaps` also gets an explicit `std::nullopt` initializer. That is probably for the same consistency or lint concern, since it changes nothing at run time.

There are a few things to check. The rows are brace-initialized into tuples through the tuple's converting constructor, not by aggregate initialization. Integer literals like 15 and 10 therefore become `float` by ordinary conversion, and `QFont("Cantarell", 11)` and the copied `system` and `at144` fonts go into the `QFont` slot. The bindings are const references into the array, so `SCOPED_TRACE(what)` and `SCOPED_TRACE(stored)` still get a `const char*`. `11655 / perPixel` is still a float division. In the browser and edit tests the binding names `open` and `close` match the POSIX functions. A local binding simply shadows them, but whether any shadowing warning is enabled needs a look. The second loop in the browser test binds `open` without using it. That is probably fine, because compilers generally do not flag individual unused structured bindings, but it is worth confirming. The loops capture nothing by lambda, so the usual C++17 limit on capturing structured bindings does not come up.

Every test that uses this pattern should be converted together, so the style ends up uniform: this file, the browser panel test, and the edit-mode keyboard test. Other suites probably use the same idiom and still need a sweep.

No new test is needed, because behaviour must not move. The existing suites are the check. The three looks must still produce windows at least 11655 / perPixel wide with no overlapping controls. The five stored pin values must still give the same pinned and written results. The pointer moves and the key open/close cases must still give the same outcomes. The SCOPED_TRACE labels should read the same as before, so failure messages stay recognisable.